When the simulator runs late, a modem's reply to a command starts on the throttled line only when the simulator gets to it. The line's elapsed time is lost, so the reply arrives later than it would on a real line. The reply should instead start when the command's last byte arrived, and a late sender should catch up the line time since then.

Today Deliver takes the bytes that have crossed the inbound line by Now, marks them Taken and calls E.Receive. Whatever the engine queues in answer is paced from whenever the throttle next runs. If the simulator was held up, the last inbound byte's stop bit may have ended well before Now, and that gap is charged to the reply as if the line had sat idle. The fix is to note whether the output was empty before Receive. If Receive leaves it non-empty and the inbound line is limited, I start the outbound line at in_.LastEnd(), through out_.StartAt, and start the engine's throttle through E.OutputDueAt at the same moment in milliseconds. Starting the line from Now would just keep the current behaviour. If output was already pending, the line is already running and nothing changes.

Both StartAt methods must do nothing on an unlimited line or one already active or running. They must also never start earlier than free_, the point where the line last went quiet. Tests should pin the catch-up counts, the "not before it fell quiet" clamp, and the unlimited case.